When saving a preset, the editor cannot learn what browser record the file it is about to write would get, such as its bank, name and layer use. It could only find out by writing the file and reading it back. A save should be able to ask for that record up front, using the same rules the browser applies to files on disk. That lets it check or refuse a save before anything reaches the disk.

Today makePresetInfo does everything in one body. It checks the PresetInfoCache by key and stamp and reads the XML with PresetFile::readXml. It applies place, attributes and layer use, stamps the modification time from the file status, fills in fallbacks such as bank "Draft" and the file-name default, and stores the result in the cache. The rules are tangled with the disk read and the cache, so I can't run them on XML that is still in memory. I'll split the rules out into describePreset. It takes the file, the root and an XmlElement pointer, where nullptr means the file did not parse. It touches neither the disk nor the cache, and it leaves modificationTimeMs at 0. makePresetInfo then reads the file, calls describePreset, sets the time and stores the result.

The other option is to build a second, save-only version of the rules. I'm not doing that, because it would drift away from the list. The header comment has to spell out the nullptr meaning and the zero time. A test should pin down that describePreset on a file's parsed XML matches makePresetInfo on that file in every field except the modification time. It should also check that nullptr gives the "Draft" bank and the file-name default.